When an account table is carried into a new year, only the bank assignment rules go with it, and only for the income or expense accounts. The DATEV chart accounts stay behind, and collective accounts don't bring either table. Both companion tables should follow any of those account tables, and a failed copy should say which table failed.

Today copyTables takes the bankregeln file along only when chosen[0] or chosen[1] is set and the old year's file exists. A failure there is pushed without being named as the rules. The DATEV chart accounts name income, expense and collective accounts just as the rules do. So they belong with those tables, and the collective accounts (chosen[5]) should trigger the carry as well. I'll compute one condition covering indices 0, 1 and 5, and then loop over companion pairs of base name and caption ("Bankregeln", "DATEV-Konten"). That is better than copying the existing rules block a second time, and a third companion later becomes one more entry.

Each companion is skipped when the old year has no such file. On failure, failure.table is set to the caption so the message tells the user which file it was. The header needs a datevAccountsBaseName constant and a comment update.

A test should check three things. With only collective accounts chosen, the DATEV file reaches the new year with its content intact. A target that can't be written, such as a directory squatting on the name, gives exactly one failure named "DATEV-Konten". The rules still travel with the expense accounts.